Start-up is slow because the main window sorts every list grid when it is built, even the ones on pages nobody has opened yet. A grid that is not on screen should wait and sort when it is first shown, or when its dataset is opened again, whichever comes first. The sort indicator in the header should still appear straight away.

Right now both setDataset and setSortKeys call applySort directly. So any grid that gets sort keys while its page is hidden sorts the dataset at once, and a window pays for sorting every tab's list during construction. resortOnOpen already sorts again whenever the dataset opens. All I need is for the first sort to wait until the grid is visible. I'll route both callers through a helper: if isVisible(), sort now; otherwise set a pending flag, but only when there are keys. I'll override showEvent to call applySort when the flag is set. Because applySort and resortOnOpen both clear the flag, a reopen that happens before the grid is shown covers the deferred sort, and showing the grid afterwards doesn't sort a second time. updateSortIndicator still runs immediately.

The test should build a grid that is not shown yet, check that the rows keep their fetched order while the header already shows the indicator, and then check that either show() or a reopen puts them in sorted order. Main-window tests that read a hidden page's list now need to switch to that page first.